Today the host file layer opens, reads, writes and closes files, but it cannot tell afterwards whether a file on disk is still the one the program last loaded or saved. A SAVE can therefore silently overwrite a file that another program changed in the meantime, and a LOAD cannot tell that nothing changed. I want the program to be able to look up a named file's identity on demand, and to get the identity of a file it reads or writes when that file is closed. The identity should be good enough to notice changes to the contents, including the first part of them.

Right now HostFileSystem can say whether a name exists as a regular file, and openForReading stats the descriptor only to refuse directories. After that the stat result is thrown away. ReadFile is built from the descriptor alone, and every close() returns only an error. So nothing records which file (device and inode), what size or modification time it had, or what bytes went through it. Without that there is nothing to compare a later look at the name against.

The other pieces carry identity out of close(). ReadFile keeps the fstat taken when it was opened and, when it is a regular file, hashes every byte it hands out. WriteFile hashes what it writes and fstats the temporary file after its sync, which is fine because the rename changes neither the inode nor the time. What I need here is openForReading passing its stat through to ReadFile, and a new HostFileSystem::identify(name, hashBytes, identity) for looking up a name on demand. It stats the name. ENOENT or ENOTDIR means "doesn't exist", which is an empty identity and not an error. If it is a regular file and hashing is wanted, it opens the file and hashes the first hashBytes bytes in kHostBlockSize chunks using readAt.

I hash only regular files. Opening a tape device rewinds it, and opening a FIFO steals data from whoever else reads it. The open uses O_NONBLOCK and O_NOCTTY for that same reason. Between the stat and the open the name can be replaced, so I fstat the opened descriptor, take the identity from that, and only hash if it is still regular. If the open fails (no permission) or the fstat fails, I still return None, just without a hash. The stat identity then stays, or the fstat one if the fstat succeeded and only hashing was skipped. A read failing partway leaves no hash at all, not a partial one. A file shorter than hashBytes stops at EOF and records the hashedBytes actually covered, because the size shows the difference anyway. A name with a NUL is BadFileName, as in exists().

Tests go through the probe. "identify" on a missing path should give exists 0. On a directory it should give exists 1, regular 0, hashed 0. On a small file hashed should equal its size, and on a file larger than 1 MiB hashed should be capped at 1 << 20. "written" should report "same" after a plain write, meaning what close() reports matches what identify() finds at the path. Every OpenFile subclass and every caller of close() also has to move to the new signature.